The end-to-end test helper that deletes a folder tree between installer tests does not reliably leave the folder gone. When the setup program or an installed program has only just exited, some files can still be held open for a moment, and hidden, system or read-only entries can also get in the way. The cleanup then quietly leaves leftovers, and the next test starts from a dirty install folder. The helper should clear everything, including hidden, system and read-only entries. It should not follow links into other places. It should cope with short-lived locks without hanging forever.

Right now RemoveTree hands the path to std::filesystem::remove_all and throws away the error_code. Any failure, such as a read-only file or a file whose delete is still pending because a just-ended process has not closed its last handle, makes it stop silently and leaves part of the tree behind. Nothing retries, and the caller never learns the folder is still there. That matters for the wizard tests, which probably depend on DefaultFolder being empty at setup.

I'll write the walk myself with FindFirstFileW/FindNextFileW under uxl::win::UniqueFind. This lets me set FILE_ATTRIBUTE_NORMAL on each entry before deleting it, so read-only, hidden and system flags stop blocking. Files go with DeleteFileW. A directory that is a reparse point goes with RemoveDirectoryW and is never entered, so a junction can't pull the cleanup outside the tree. Real subfolders recurse, and then the folder itself is removed. Each pass ignores individual failures. Around it I run up to 50 passes, stopping once uxl::DirectoryExists reports the folder gone, and sleeping 100 ms before every pass after the first. A delete-pending file disappears once its handle closes, so a later pass can finish the job. The cap means a truly stuck file gives up after about five seconds instead of blocking the test run. The path is normalised with uxl::IncludeTrailingPathDelimiter, which replaces the <filesystem> include with uxl/utils/path.h.

A folder that doesn't exist needs no passes. A test should build a tree with a read-only file, a hidden subfolder and a junction pointing outside, then check the tree is gone and the junction target is intact. It should also hold a file open briefly and close it during the retries.